Rendering a large pulse envelope or edge array writes every output sample through the caches, even when the result is too big to stay cached or the freshly allocated buffer is known to be cold. On big sample arrays this pushes useful data out of the caches and wastes memory bandwidth on outputs that nothing reads back soon. We want these large outputs written past the caches when that pays off. Small outputs, and outputs a later step reads back, should keep the current behaviour. Results must stay bit-identical for every length and alignment.

Today the shared `each` loop in the SIMD loops turns W sample times at a time into complex values and stores them with `store_interleaved`. A final partial vector is computed from a copy of the times padded with the last time. Every output goes through the cache whatever its size. The envelope entry points in this file (`square_envelope`, `sine_family_envelope`, `sine2pi_envelope`) and the public `sine_edge` and `sine_edge_2pi` forward straight to the `loops()` table and carry no information about the buffer. Only the allocator knows whether the memory it just handed out is cold. So the Python layer now asks `new_complex` for a `cold` flag, and that flag has to reach the loop.

I'm passing `cold` as a plain bool through every layer: the `ShapeLoops` function pointers, the detail envelope helpers, and the public kernel functions here. I considered deciding inside `each` from size alone, but that misses the cold-but-larger-than-a-core's case that `streams()` handles. A global or thread-local would hide the dependency. `each` streams only when W > 1, `streams(n * sizeof(cdouble), cold)` agrees, and the output is at least cdouble-aligned. It first writes a head partial vector up to the next vector-aligned address, then streams whole vectors, fences, and handles the tail with the same padded partial routine. A `MayStream` template parameter lets a caller that reads the output back keep ordinary stores. `hyper` and `scale` keep their old signatures, probably for that reason, but that still needs a look.

Edge cases: n of 0, n smaller than the head, an output that is already aligned (the head is empty), and a misaligned cdouble pointer (no streaming). Tests should check that results are bit-identical with and without streaming across lengths around W and across offsets into a buffer. They should also cover `cold` both ways for every envelope shape and both edge functions, including the complex-epsilon tanh path that ignores `cold`.